Users can't change the interface language from the window. The Option menu is hidden, and its Simplified Chinese entry is hidden too, so the only way to pick a language is to edit the settings file. Show the language menu with English, Traditional Chinese and Simplified Chinese all available. A switch should apply immediately and be remembered.

Right now BuildMenu creates mnuOption and a Language submenu holding English, Traditional Chinese and Simplified Chinese entries. The items are grouped so only one can be checked, and English starts checked. Then it hides mnuLangSimpChinese and adds the Option menu to the bar with its menu action set invisible. The comment explains why: the language comes from the settings file. I want the menu to be reachable, so I'll stop hiding both. I'll add the menu normally and let the Simplified Chinese item keep its default visibility, rather than adding a separate preference. The comment should then say that a switch applies at once and is saved to the settings file on exit. I still need to check that triggering an item really retranslates live and is written out on exit.

The window test that asserts the starting state has to flip. The Option menu action and the Simplified Chinese item should now be visible, and English should still be checked. A screenshot test that triggers each language and captures every page, the About box and the message boxes would also show each translation rendering properly.